The catalogue's file name, TOVY.INI, is spelled out separately in several places. These are the current-directory lookup, the per-language lookup under the default document root, and the check that decides whether a folder holds a catalogue. If anyone renames it or fixes its spelling, the copies can drift apart, and the builder may then look for one name while the scanner skips folders holding another. There should be a single definition of the name that every site uses.

Right now GetIniPath builds the path by adding a file-local constant, kIniFileName, to the current directory with its trailing slash trimmed. That constant carries its own leading "/". ReadDocumentRoot writes "\\TOVY.INI" inline when it builds each language candidate under kDefaultRoot. HoldsCatalogue in another file has a literal list containing "TOVY.INI" and "tovy.ini". kDefaultIni still holds the full default path with the name embedded in it. Because there are four independent spellings, they can go out of sync.

I'll define the bare name once, with no separator, in the catalogue config header, next to kMainSection and kDocumentRootKey. Each caller then adds its own separator: "/" for the cwd path and "\\" before MapWindowsPath. I'm choosing the bare name over keeping the slash-prefixed form because the language path needs a backslash. HoldsCatalogue includes the header and uses the constant for the uppercase entry. The lowercase "tovy.ini" stays literal and still needs a look. kDefaultIni is left alone. Tests should pin down that GetIniPath yields cwd + "/TOVY.INI" with or without a trailing slash in cwd, and that the language candidate path is unchanged.